Editing a number in the main window's grid currently follows Qt's locale rather than the program's own regional settings, including the decimal separator set by --decimal-separator. It should follow the process-wide settings: accept the configured separator, refuse other text with a clear message naming the column, and keep refused text out of the database. Separately, running out of memory during a command shows an unhelpful error and should show a plain "not enough memory" message.

Today TForm1 hands DBGrid1 its model and nothing more, so every cell goes through Qt's default delegate. That delegate parses and displays numbers by QLocale. When someone runs under the C locale with "," set as the separator, or on a Russian system, "50,5" is probably refused or misread, and a point may be taken as grouping. I plan to give the grid a delegate of its own, app::GridDelegate. It reads the process-wide format settings, converts the typed text, and reports a refusal through a callback that calls ShowMessage. Reusing ShowMessage keeps refusals in the same message path the rest of the window uses. Changing QLocale::setDefault would not do it, because the separator option can differ from any real locale.

The test should pin down several cases. The separator alone decides, so under comma settings "60.5" and "abc" are refused. Under point settings "50,5" is refused and is not read as grouping. Blank text stores NULL, integers stay integer, and a refused edit leaves the earlier value shown. In RunCommand I also catch std::bad_alloc before std::exception and show "Недостаточно памяти", since what() for bad_alloc says nothing useful. The file reads probably report their own failures with the file name, so this catch only covers allocation failures outside them.